The picture collection and the wave collection each carry their own copy of the same case-insensitive name lookup. That copy holds the hash function, the chain linking and unlinking, the per-item chain pointer and the name field. A lowercase-and-compare helper is also duplicated across several source files. Any fix or tweak to name lookup has to be made twice and can drift. I want both collections to share one name-lookup implementation. Behaviour should stay as it is: case-insensitive lookup, and rename relinks the item.

Today TPictureCollectionItem and TWaveCollectionItem each store name_ and nextInChain_, and each collection has a 256-slot chains_ array. Each also has its own static HashOf and its own Link and Unlink. HashOf uses sixteen times the length plus the lowercased first and second-to-last characters, modulo 256. Find walks the chain comparing with a local SameText. The two copies of HashOf, Link and Unlink are character-for-character identical apart from the type names. Another source file carries a third SameText. I'll move the name, the chain link and the index into a shared base item and an index object in engine/hash_collection.h. The io wave code already depends on the engine namespace, so it can include that header too. I'm choosing a non-template base class with static_cast back from Find over a template. It keeps the index out of the headers' inline code and fits the existing intrusive-chain design. It also avoids a std::map, which would need to own or duplicate the name.

The collections must still be friends, because SetName calls collection_.index_.Unlink, then assigns name_, then calls Link. That means name_ has to be accessible to the derived item, so it is probably protected in the base. Add links the new item and Delete unlinks it before erasing. Clear must reset the index as well as the items. Picture Find still returns nullptr on a miss, while wave Find still throws EWaveCollectionError. The now-unused local SameText copies go away, and that third file should use the shared comparison. Tests should pin down case-insensitive Find and renaming that moves an item between buckets. They should also cover deleting an item from the middle of a chain, items sharing a bucket, and Find after Clear returning nothing.